The board's link state is a bag of public flags: resendPending, reshowPending, resultsBehindMessage, showsMessage, unseen, shownPost, frameUnconfirmed. The scoreboard code sets and clears them by hand wherever it needs to, and tests poke at them the same way. It is easy to read a flag and forget to clear it, or to set one without the others that belong with it. The link should own its own state and expose a small set of named queries and transitions. Behaviour must not change.

Today CVXScoreboard reaches straight into m_link. PageResults reads resultsBehindMessage and then clears it by hand. It copies reshowPending into a local and then resets it. SendResults clears showsMessage, swaps in shownPost, writes the page index and page number into it, and sets resendPending when the board is unseen and the post is new. Every read-then-clear pair is a chance to drift.

I'm turning these into methods on the link. TakeResultsBehindMessage and TakeReshow read a flag and clear it in one step. The others are named for what happened: ResultShown, Missed, KeepShown, ShownOnPage. The queries are Shown, Unseen, ResendPending and FrameUnconfirmed, all read-only, so nothing outside the link can set them.

I could have kept the public fields and added helpers next to them. That leaves the direct writes possible, so I'm making the state private instead. The tests then have to read through ResendPending() and FrameUnconfirmed() rather than the fields. That is the whole change in this test file: the same expectations, read through the accessors, before and after the link comes back, on both TCP and serial.

One edge case is ReshowShownPost. It now takes a const ShownPost* from Shown() and calls TakeReshow while ignoring the result. That should keep its old effect of clearing the reshow flag.

The behind-message path in PageResults also gains m_converted = true, so a result that never got shown is not shown later in the other units. That piece is a change in behaviour, not just a refactor, and it needs its own check.

I still need to look over the other places that touch m_link, such as the transport and the host posting code, and convert them too. The existing transport tests should pass with the same expectations, since they pin down when resendPending is set and cleared.